The browser window answers almost nothing from the keyboard. People expect the usual keys: Ctrl+L, Alt+D or F6 to jump to the address box with its text selected, Alt+Left and Alt+Right and the mouse's side buttons for Back and Forward, F5 or Ctrl+R to reload, Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoom, Ctrl+U, Ctrl+B, Ctrl+P and Ctrl+S for view source, favorites, print and save, and Ctrl+Q and Ctrl+W to quit or close. Each key should do exactly what its menu entry or button does. An end-to-end test should prove it.

Today the browser window builds its menus in createMenus and wires the toolbar and engine in connectControls and connectEngine. Some of these actions may already carry accelerators through their menu entries; that still needs a look. Several have no menu entry at all: focusing the address box, zooming, closing the window and quitting. Those keys do nothing now. I plan to give BrowserWindow one public method per such action (focusAddressBox, findNext, zoomIn, zoomOut, zoomReset, closeWindow, quit) and a private addShortcuts that binds them, so the menu handlers and the keys share one code path and cannot drift apart.

Quit needs care. A window cannot decide alone how the whole program ends, so I expect a static setQuitHandler that the startup code fills in. Ctrl+Q then ends the program the same way closing the last window does, with exit code 0. Close Window has to act on the window that has focus. When two windows are open, Ctrl+W in the second still has to end the program cleanly. The test pins that down by starting skiff with two pages on the command line.

For the test I am adding a keys() case to the E2EBrowser suite instead of unit-testing the slots. The bug a user would see is a key not reaching the window, or reaching the wrong widget, and only real X key events catch that. Before the address-box, dialog and quit keys the test clicks the centre of the web view, and where it matters it waits for the window to be active. That way the keys are checked while the page has focus, not just while the address box does. For the three address-box keys, the test types a new address and a newline straight after the key. That only loads the new page if the box took focus and its old text was selected, so typing replaced it. The box is refilled shortly after the caption changes, so the test waits for the title and then, separately, for the box text.

Back and Forward are checked by key and by pointer buttons 8 and 9 over the page, moving between Page B and Zoom. Reload cannot be seen in the title, so I count the server's requests for zoom.html and expect exactly one more after each of F5 and Ctrl+R.

Zoom needs something measurable. I add a zoom.html page holding a 100 by 100 pixel red square, grab the web view, and count the pure red pixels along row 20. The square must first measure 100. Then Ctrl+Plus should give 110, Ctrl+Minus back to 100, another Ctrl+Minus 90, and Ctrl+0 100 again. That fixes the step at a tenth and shows that reset returns to normal size from 90, which one step in would also do. Exact pure red depends on no scaling blur at the square's edges; I will watch for that in the grab.

The dialog keys open view source, Favorites, Print and Save Page As. For each, the test waits for a client with the expected caption ("view-source: Zoom", "Favorites", "Print", "Save Page As") and closes it by its close box, so each run starts with only the browser window. Find Next gets a method here, but this test does not cover it yet.